Several sources no longer match the project's formatter, and this test file is one of them. Its table of bad-record cases mixes two indent levels: one inputs.wind_model entry sits out of line with the rest. The line that sets the windy record's inputs runs past the column limit. Similar drift exists in the run options struct, the flight log header, the CLI setup, a simhost test and a Monte Carlo header comment. The goal is for all of them to be as the formatter leaves them, with no change in behaviour, so that format checks and future diffs stay quiet.

In RecordsMustHoldWhatTheTableReads, the range-for builds a std::vector<Case> inline. Every entry is indented to line up under the opening brace of that vector, except the `{"inputs", {{"dt_s", 0.02}, {"wind_model", 3}}, ...}` entry, which sits at a much shallower indent. Further down, `windy["inputs"]` is assigned a four-pair initializer on a single line that is longer than its neighbours and the column limit. Both look like lines added with the wind and turbulence work and never passed through the formatter. The other files show the same drift: a trailing comment in RunOptions that does not align with the comment on the line above it, an over-long `h +=` in FlightLog::header, the `--until` option chain in addRun, the long command strings in the Simhost progress test, and a Monte Carlo header comment wrapped slightly past the limit.

My plan is to run the project's formatter over these files and accept what it produces, rather than wrapping by hand. Hand-wrapping would match the tool's output only by luck, and the next format check would flag it again. With the whole case list too long to hang off the vector's brace, the formatter breaks after `std::vector<Case>{` and indents every entry uniformly. That also fixes the odd wind_model line without any special handling. The windy assignment breaks after its opening brace and keeps all four pairs on one continuation line. I am not going to restructure anything, for example by pulling the case table into a named variable or shortening messages. That would alter the test's content in a change meant only to tidy layout.

The thing to watch is that no token changes, above all the string literals. The test checks that the text of `sim::recordProblem` contains each `c.problem` substring, such as "run 5 lies outside the set's runs 1-4" and "unknown verdict \"splashed\"". Those literals, with their escapes, have to survive exactly. The same applies elsewhere. The flight log header string moves onto its own line after `h +=` and is not split, which matters because the CSV columns are what readers of the log rely on. The `--until` help text stays as the same two adjacent literals. In the Simhost test, the pieces of the timeout and script commands only rejoin at different points, so the command that std::system receives is the same. The header comment is only re-wrapped, and its wording stays the same.

Beyond these files I should run the formatter's check across the tree. Other sources may have drifted too and probably belong in the same sweep, but that needs a look rather than an assumption. Nothing in the build or the public interfaces changes.

No new test is called for. The existing tests should pass as they do now, and RecordsMustHoldWhatTheTableReads still runs the same fifteen cases plus the windy, failed-run and lost-landing checks. The real pin is a clean formatter check, together with a look at the compiled strings, the CSV header and the progress-test command, to confirm they are unchanged.